Two UI test programs each start a second copy of the test binary as a child process. In this file it is the lock holder; in the other it is an editing desk. Both do it with their own copy of the same machinery: the pipes, posix_spawn with an edited environment, line reading and writing on fixed descriptors, polling for replies, and waiting for the child at the end. The copies already differ in small ways and have to be fixed twice. I want the child-process plumbing shared, so these tests state only what they check. Their behaviour must stay the same.

Today this file has its own Holder class. It opens two close-on-exec pipes and copies environ with kHolderFolder added. It spawns /proc/self/exe filtered to ViewOnlyHolder.HoldsTheLockAndSavesOnRequest, dups the pipe ends onto descriptors 3 and 4, and sends stdout to /dev/null. Reply polls and reads a line, Order writes one, and End closes the order pipe, waits for the child and closes the reply pipe. The holder test itself writes "ready" and "saved" with raw ::write calls and reads orders through a local ReadLine. The editing-desk test carries nearly the same code: its own ReadLine, WriteLine, the same pair of descriptor numbers with one under a different constant name, and a Desk class built the same way.

The cause is plain duplication. Nothing is broken, but each tweak to how a child is started has to be made twice, and the copies can drift apart. So I am moving this into a shared test-support piece, support/test_child.h. It will provide a TestChild that takes the test name to run, extra environment entries, and a choice of what happens to the child's output. Child-side helpers ReadLine and WriteLine will work on named descriptors kChildOrders and kChildReplies. The holder test then only builds the environment entry and asks for dropped output. A small Holder function returning test::TestChild keeps the call site readable.

I could have lifted this file's Holder class into the support code as it is. I won't, because the desk test needs two environment variables, not one, and its comment says a desk is killed if it is still there when the test ends. A generic child that takes a list of environment strings covers both. The Output choice keeps this file's /dev/null redirection without forcing it on the other user. Whether the shared child kills on destruction or only waits, as Holder's End did, needs a look in the support code. This test closes the order pipe and the holder leaves its loop on end of input, so either way should work here.

The edge cases I must keep: pid() stays at or below zero when spawning fails, so ASSERT_GT(holder.pid(), 0) still works. Reply with a timeout still returns an empty string on timeout, so a missing "ready" fails the equality rather than hanging. Order returns false on a short write. The holder's loop must still end when ReadLine returns anything other than "save", including the empty line at end of input. WriteLine has to return a bool so ASSERT_TRUE can wrap it. The descriptors must match between parent and child, which is simplest if both sides use the same shared constants.

While I am here, OfficeRow and LabRow are the same loop with a different location string. I am folding them into one BoardRow(location), which also serves the lambda in qWaitFor. The includes for fcntl, poll, signal, spawn, wait, unistd and vector, plus the extern environ declaration, go away in this file. In the desk test, fcntl, poll, spawn, wait, unistd, chrono and thread go away too. Signal and prctl stay there since it still uses them.

There is no new behaviour, so no new test is needed. The existing TwoDesksTest and the editing-desk rounds must still pass unchanged. The holder must reach "ready" within 60000 ms. The view must show Office with "1 Ann" and leave the folder untouched. After the "save" order the board must reach Lab with "1 Ann" within kCheckIntervalMs plus 5000 ms. If the shared child breaks a pipe or the environment, these checks time out or fail.